Saving an entry in an employee's work log (a rewrite or a new one) leaves no record in the program folder's change history, so nobody can later see who changed a worker's log, or what they changed. Every such save should be recorded there, naming the card it belongs to.

Today Registro::Salva opens the work-log file and calls either RiscriviLavoro, which rewrites only when the entry on disk still reads as letto or already as lavoro, or AccodaLavoro. Neither touches the history. The history entry should name the employee card, but the register layer only knows a file path. So the caller has to pass that identity down. I add a Storico::Soggetto parameter to Salva and forward it to the archive calls. I default it to empty so existing callers keep compiling. When it comes in empty, the archive probably falls back to naming the fiscal code taken from the file name.

The history write belongs inside the file's own all-or-nothing step, not after Salva returns. Otherwise a crash between the two writes could leave a saved entry with no record of it. A rewrite that changes nothing should leave no history entry, while a new entry always leaves one. Tests should check three things. First, a changed rewrite records the differing fields with the right entry number. Second, an append records the number it got. Third, a refused rewrite, where the entry changed under us, records nothing. I still need to check which callers of Salva have the card at hand to pass.